Setting an entry field from text accepts bytes that are not valid UTF-8. Those entries are then stored, but other builds and the JSON form expect every entry text to be UTF-8. Such values should be refused as invalid input, naming the field. A Document's content is the exception and stays raw bytes.

Today set_field writes the value straight into the field, so title, username and the other text fields take whatever bytes arrive, including a stray 0xff or a truncated lead byte like a lone 0xc3. I plan to check the value once at the top of set_field with text::is_valid_utf8. On failure it returns bad_value(name, "not UTF-8 text"), which keeps the field-prefixed InvalidInput message the other refusals use. The only exemption is content on a Document entry, because that is bytes. Checking in one place means each field's branch does not need its own check.

The header comment of set_field has to state this rule and the Document exception. The test table of refused values gains two cases: an invalid byte after valid text in username, and a truncated multibyte sequence in title. Both must give exactly "<name>: not UTF-8 text".